When a folder item fails to deliver, the user only learns that the item as a whole was not delivered. Nothing says which files inside it are missing or differ, so they have to compare the folders by hand to find out what went wrong. The report of an undelivered folder should name the files below it that did not arrive intact. The check must never read through a link where the copy would be, because that would report on someone else's files. Links inside the source item are never copied, so each one should be named as missing.

Today the tree walking code offers SameTree, which answers yes or no for a whole folder, given a sameFile comparer and a step callback. DeliverFiles pushes the plain item into notDelivered when the copy or the Arrived check fails, so the user gets no more than the item's name. I want a sibling walk, MissingFiles, with the same from, to, sameFile and step arguments, plus a callback that receives each missing file's path relative to from. The caller in DeliverFiles then collects those paths, sorts them so a name is easy to find, and stores them beside the item. Where the item is a file, or not a folder, the list stays empty, since a file item already names itself.

The main design point is what "missing" means when the destination is not a plain folder. If the target, or any folder below it, is a reparse point or is not a folder at all, I name every source file below that point and read nothing through it. Following a link could compare the source against a folder somewhere else that happens to be identical and report it as arrived. That would be wrong, because the update did not land there. I prefer this to reusing SameTree's result and listing everything, because partial failures are the common case and naming only the differing files is what helps. A link inside the source is named itself and not descended into, which matches how it is never copied.

The edge cases fall out of that. A file standing where a folder should be makes every file under that folder missing. A missing subfolder does the same. A differing file is named alone. Nothing is named when everything arrived. The order is whatever the folders list, so callers and tests sort the result.

Besides the declaration in the tree walk header, the delivery result's notDelivered entries have to carry the list, and whatever shows the result to the user probably needs a look so it prints the names. MissingFilesOf drives a KvCheckWindow sized by TreeBytes and steps it at each entry, just as Arrived does.

The test should be one row per case, each in its own copy folder, with a second elsewhere folder that a link can point to. The rows are: all arrived, one file rewritten, a subfolder removed, a file in the subfolder's place, the subfolder replaced by a link to an identical copy, the whole copy replaced by such a link, and a link added inside the source. The link rows are the ones that matter most. An identical target behind a link must still be reported, which shows nothing was read through it. The link inside the source goes last because it stays in the source for any rows that would follow. Each row compares the sorted result against the expected names.